When the journal opens an existing file that turns out to be corrupt or to belong to another program, it moves the file aside under a ".corrupt-" name so the user can inspect or recover it. By then, though, the journal has already switched the file to WAL mode, which rewrites its header. The set-aside copy is no longer exactly what the user had. A file that is rejected should be moved aside byte for byte as it was found. Separately, the fallback for queries that never prepared should not be one object shared by every journal.

Today use_file opens the database, refuses read-only files, enables foreign keys and a busy timeout, and then at once runs "PRAGMA journal_mode = WAL". Only after that does it run quick_check and the schema update. Either of those can reject the file as corrupt or as carrying an unknown schema, and the caller then moves it aside. Switching to WAL is not read-only: it rewrites the file format bytes in the header. So a file we rejected has already been changed by us before it is renamed. That works against the whole point of moving it aside, which is to keep what the user had.

The fix is to change the order. quick_check and the schema check and update should run first, in whatever journal mode the file already has. The switch to WAL should come only once the file is known to be ours. The journal_size_limit and page limit settings can follow it as they do now. A comment at the quick_check should say why the WAL switch has to wait, so nobody moves it back up later. If the file is already in WAL mode the switch does nothing, and SQLite can quick_check a WAL file fine. If it is in rollback mode, a schema update will write through a -journal file. move_aside already renames "-wal", "-shm" and "-journal" companions, so that case is covered. A rejected file will never have been written, since both rejecting outcomes return before the update writes anything.

I also want move_aside out of this file's anonymous namespace and into its own unit under journal/. It is a self-contained file operation: the timestamped name, the numbered suffix when a name is taken, and renaming or dropping the companions. Tests should be able to reach it directly, and other code may want to call it. This file then stops needing the UTC-time header and cstdio. errno and cerrno are probably still used by classify and elsewhere, so those stay. The new header has to export the same MovedAside result, or the callers here need a look.

The query table has a smaller problem. query() falls back to a function-local static SqlStatement whenever the index is past the end of queries_, and that happens after close() or a failed prepare. That single static is shared by every Journal instance, and a caller that binds values to it changes state the other instances can see. I would rather size queries_ to kQueryCount in the constructor and keep it that size. close() clears it and resizes it back, so every slot holds an empty statement. prepare_queries assigns into the slots by index instead of pushing. query() then just indexes queries_. The invariant is simple: an empty statement fails its writes and finds nothing on reads, as the old fallback did, but each journal owns its own. One edge: if prepare_queries stops partway, the earlier slots hold live statements and the later ones stay empty. That matches how the old code behaved.

The static_assert tying kQuerySql to kQueryCount stays. The resize in the constructor needs queries_ to be default-constructible SqlStatements, which it already is, because the old code built one as the static.

For tests, the key case is a foreign SQLite file in rollback mode, or one with a schema version this code does not know. The journal should reject it, and the set-aside file should be byte-identical to the original, header included. An accepted file should still end up in WAL mode. After close(), or when preparing fails, calls through query() should fail their writes and return nothing from reads without touching any other journal instance. move_aside itself should get direct tests for the numbered fallback name and for companion files.